Pressing Alt+Enter or F11 switches the display, but holding the key down afterwards misbehaves. The switch makes the library let go of every key. The keyboard then repeats the still-held Enter without Alt, and the game takes that as a plain Enter press, so it can act on a menu or screen. A held switch key should switch once and reach no screen. Once the keyboard has been quiet a moment, Enter should act as Enter again.

Right now keyEvent guards against repeats through pressed[k] and reserved[target]. A repeated press of a held key only switches once, and an Enter held through the switch is kept from counting. That assumes the release never arrives. In practice the switch lets go of every key. The release clears pressed, so the keyboard's next repeat looks like a fresh first press. That press clears sawDown and, since Alt is up by then, it is no longer a switch key, so it counts as Enter. The old test pinned the wrong story: a repeat with no release in between.

Tracking per-key state can't tell a real new press from an auto-repeat after a forced release. So I'll use a quiet window. Every switch, and every F11 or Enter event within the window, pushes it SWITCH_QUIET_TICKS ahead. Such events only set reserved and pressed and report nothing. I'm choosing 24 ticks so the window outlasts the repeat delay. resetAll has to clear the window. A real first press has to clear reserved, so a later separate press can switch again. The test should release both keys, repeat Enter, expect no switch and no key, then wait 25 ticks and expect Enter to register. It should also wait before F11.